The command-line tool talks to the hall in English ("draw 1", "ball 51 drawn", "winner", "usage:", "not a draw number") while Bolaris itself and the tool's own card messages ("Série inválida. Corrija.", "Cartela 3 não validada.") are in Portuguese. Operators and auditors reading a draw log, a replay verdict or an error get two languages on one screen, and some may not read English at all. Every message the tool prints, on standard output and standard error, should be in Portuguese, using the hall's own words (sorteio, pedra, cartela, cartão, série). Option names and exit statuses stay as they are.

Today the draw-log, replay and check-card commands build their text from English phrases. A listing line begins "draw 1  " and carries "manual  9 balls" or "(not ended)"; the competing line reads "2 cards, 1 returned tickets, 11 tickets compete"; events read "ball 51 drawn (linha)", "ball 5 taken back (full ticket only)", "draw 1 ends" and "draw 1 interrupted". The replay verdict says "every announcement of its 11 ball events matches the log". Yet the lines quoted from Bolaris's own panel (CARTELA 1 SERIE A, LINHA. Cartão 1) and the validation messages are already Portuguese, so one run of the tool mixes the two. The cause is just that the tool's own strings were written in English.

I want to translate the strings in place rather than wrap them for Qt's translation machinery with a Portuguese catalogue. The tool serves Portuguese halls only, the application's messages are probably plain Portuguese literals too, and a catalogue would add a second source of truth for text that the tests compare byte for byte. Keeping literal Portuguese makes the expected output easy to read in the tests and leaves nothing to load at run time.

The vocabulary has to be consistent: sorteio for draw, pedra for ball, cartela for card, cartão for ticket, série for series, registro for the log, vencedor and prêmios for winner and prizes. I keep the counted phrases as a plain number followed by the plural noun, so "1 pedras" and "seus 1 eventos de pedra" appear exactly as the tests expect rather than being made grammatical for one. Names that are data, not prose, stay untouched: Sorteios.cds, compl22.cds, LINHA, VALIDADA, card codes like C-1. So do the option names the user types (--balls, --draw, --dir, --linha), the exit statuses, and the QTest row names, which are only labels. The truncation tails need care: "C-20 ... e mais 20" and "(os primeiros 5 são mostrados)" must still end the lines the way the line-count check relies on. The non-regular-file messages become phrasings like "esse nome é de uma pasta", "de um FIFO", "de um dispositivo".

One thing in this test is not CLI output but a transcript the test builds itself while clicking balls in the window: each step is prefixed "ball %1". That transcript is set against what replay --balls prints, which now starts "pedra 1\npedra 2\n", so the test's own prefix must become "pedra %1" or the comparison drifts.

Beyond this file, the same translation reaches the check-card output ("sorteio 2, eletrônico, ", "cartela 3 da série A"), the launcher's "bolaris-cli: não foi possível executar" when the paint helper is missing, "nenhum sorteio no registro", the verify-store row message, and the validate and return-ticket refusals ("aberto no Bolaris", "acima de 2000", "nada foi registrado", "não foi registrado"). The source strings of every command need a pass, and the usage text must begin "uso:" since several argument tests key on that.

The tests should pin the exact full lines where they already did: the listing's competing, balls and prizes lines and both replay verdicts; the "no log" error, the older-draw warning that it was registered before the competing set was kept, and the per-ball mismatch "pedra 70: o registro diz" are matched by fragment. For argument errors a distinguishing fragment is enough: "uso:", "vazia", "não existe", "mais de uma vez", "próprias chaves de prêmio", "não é um número de sorteio". The quoted bad values ('0', '91', 'x', '') stay as they are since they echo input.